Several files in the account networking code and its tests do not match the project's formatter style. Long expressions are wrapped differently and include blocks are out of order. The files should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In get_token, the debug call that logs the exchanged code is hand-wrapped. The target and format string sit on their own continuation line, and the conditional that builds either Some("…redacted…") or None hangs under them. The formatter wants the first arguments on the call line and the ternary broken beneath them. This is purely a layout problem. The logged text stays the same: a redacted code, quoted with debug_quoted, or the literal None. So I keep the expression as it is and only rewrap it. I do not restructure it into a helper, because that would be more than a formatting pass.

The same pass touches the sibling tests and a store source file. It rewraps long string concatenations and gtest expectations, and it sorts includes alphabetically, for example moving the debug_quoted header into order. No test needs to change for behaviour. The existing log-line expectations for "Exchange code with token" should keep passing unchanged, which confirms the output is identical.